When the pendant's wheel turns more than about half a turn between two poll cycles, the jog can go the wrong way. Each cycle reads every queued report but decodes only the newest wheel counter. The counter is 8 bits, so a large turn wraps and looks like a smaller turn in the opposite direction. An exact half turn is also read as forward even though it gives no direction. Movement should add up report by report and keep its real direction. Movement left over after the host stalls the cycles should not keep the machine moving long after the hand stops.

Today the poll cycle reads all reports the system holds and passes only the newest word 0 to decoding. The decoder takes the wheel's movement as the change in the counter since the last cycle. SignedWheelStep maps a counter difference d in 0..255 to d when d ≤ 128 and to d − 256 otherwise, so 128 counts as +128. The old comment in ReadReport says passed-over reports lose no movement because the counter is absolute. That holds only while the total between cycles stays under half a turn. Three reports of +60 sum to 180 counts, which decodes as −76.

My fix is to sum the signed step of each report against the one before it, then let each cycle hand on at most 127 counts. That is the most the 8-bit counter can tell apart in one decoding. I don't want to rework the decoder, so I rebuild word 0 with a counter byte of LastWheelCount plus the handed count, masked to 8 bits. Decoding then sees exactly the movement I intend. The pending total is capped at two cycles' worth. If the host held the cycles back, the leftover drains within two cycles and doesn't keep jogging. Half a turn becomes 0 because it carries no direction. The pending movement has to be cleared whenever the link opens, so a new connection starts fresh.

Beyond this file, ReadReport needs to feed the steps into the pending movement. The cycle walker in the simulation has to add up steps the same way. The link handling should probably also end a jog when the pendant comes or goes inside a cycle. The tests should pin down several cases: +60 three times across the wrap giving 127, 53, 0, and the mirror of that with −60. They should also check that a half turn gives 0, that back-and-forth reports net to 5, and that five reports of 100 are capped at 127, 127, 0.